Platform-specific code is scattered through otherwise portable sources as inline #ifdef blocks. Examples are the Linux /proc/locks parsing in the port lock's flock-holder lookup, the device-access checks, console terminal detection and the signal handling. This makes the shared logic hard to read and hard to build or test per platform. The platform-dependent parts should live apart from the portable logic, and behaviour on each platform should stay the same.

Today flockHolder in the port lock file does two jobs. On Linux it fstats the handle and builds a "major:minor:inode" key with the sysmacros helpers. It then reads /proc/locks, looks for FLOCK lines whose sixth field matches that key, and passes the first positive PID to holderText. Elsewhere it does nothing and returns empty. The holder text belongs to the portable lock logic. Finding the PID is purely a platform question, and the same mixing shows up in the serial device listing, the console and the signal watcher. I want each of these split into its own platform unit rather than adding yet more #ifdefs.

For this file I move the PID lookup behind a function, flockHolderPid, declared in a new header. flockHolder then becomes a single rule: a positive PID gives holderText, anything else gives an empty string. The sys/sysmacros include and the Q_OS_LINUX guard go with the lookup. The Linux version has to keep the same parsing: the FLOCK type check, the f.size() > 5 bound, the positive-PID test, and a waiter's "->" line never matching the node field. Non-Linux builds must return 0 or less so the caller still yields nothing. The build needs the per-platform source wired in. A test should pin the /proc/locks line parsing: a real holder, a waiter line, a POSIX lock, and a short line. It should also check that a non-positive PID yields an empty holder string.